When an options file gives the heap as a share of memory with a percentage outside what a VM can take, such as -Xmx0% or -Xms150%, the launcher passes the option on unchanged. The VM then ends the process while it starts, and the user gets no clear word about which line is wrong. Such a line should be refused when the file is read, with a message saying the share must be from 1% to 100%, so the user knows what to fix before the VM ever starts.

Today readOptionsFile copies each line, expands its variables with expandVariables, and adds the result to the taken strings. Apart from a line that is too long, holds a zero byte or is not UTF-8, or memory running out, nothing about an option's value is checked. A -Xmx or -Xms given as a percent goes straight to the VM, and a VM given an impossible share stops the process during its start. There is already a heapPercentOption parser that decides whether a percent form is a valid share. It reports failure for a value it cannot accept, so I can reuse it instead of writing my own range check.

The new check has to separate "not a percent heap option at all" from "a percent option with a bad number". Only the second case should be refused. So I first require the -Xmx or -Xms prefix, then one or more digits, then exactly a trailing "%". Only then do I ask heapPercentOption, and I treat its refusal as out of range. Ordinary forms like -Xmx512m or -Xmx1g, and other options, pass through untouched. I run the check on the expanded text, because a variable may supply the number. A new OPTIONS_HEAP_SHARE result needs its own fault text in optionsFileFault, and the enum has to gain that value. startsWith has to move above the new helper so the helper can use it.

Tests should cover -Xmx0% and -Xms101% being refused with OPTIONS_HEAP_SHARE, and -Xmx1%, -Xmx100% and -Xmx512m being accepted. A bare -Xmx% and something like -Xmx50%x should not count as heap shares here. A percent that only appears once a variable is expanded should also be caught.